The "Zel-Korda" menu has no working "Read Memory" or "Spectrometer Configuration" command. The download-status and spectrometer-configuration windows are created only as empty generic dialogs, so users cannot read spectra back from the instrument's memory or view and change the spectrometer settings from the application. Both commands should appear in that menu and open their real windows, connected to the instrument link. Other instrument commands, such as clearing memory, already work this way, and these two should too.

Right now CreateProgramWindows fills TProgramWindows::DownloadStatus and SpecConfig with bare QDialog instances. The names "TDownloadStatusForm" and "TSpecConfigForm" are still pushed into CreationOrder. The header declares both members as QDialog* and forward-declares QDialog. BindCommands wires many "Zel-Korda" entries, including "Read background sample" and "Clear Memory", but neither Read Memory nor Spectrometer Configuration is bound. The gap comes from these windows never having been real forms.

I'll build TDownloadStatusForm from parent, and TSpecConfigForm from prompt and parent, since the config form probably needs the prompt for confirmations. I'll also type the struct members with those classes, so no downcasts are needed. The two new commands follow the existing pattern, capturing host and link by reference. They capture the window pointers by value (p = w.DownloadStatus, c = w.SpecConfig) and dereference them into ReadMemoryClick and SpectrometerConfigurationClick, which will need declarations in the instrument operations header if they are not there already. I capture the pointers by value rather than referencing w, so each lambda keeps the pointer value and does not rely on the TProgramWindows object itself. The QDialog include and forward declaration can go. The header probably still needs forward declarations or includes for the two form classes, and that needs a look.

One edge case is ordering. The lambdas copy the pointers when BindCommands runs, so it must run after CreateProgramWindows has assigned them. Otherwise they dereference nullptr. A test should check that both menu entries exist and that triggering them calls the operations with the constructed forms, not null pointers.